The status, printers and settings pages each keep a private copy of their control ids, and the page templates and the gallery repeat the same numbers as bare literals. Each page's constructor and the gallery also pick their own bitmap numbers for the buttons, and the copies have already drifted: the gallery skins Start, Stop, Add and Remove without the disabled-state bitmap the console uses. Each control's id and its button skin should be defined once and shared, so the console pages, the templates and the gallery always agree.

Right now CStatusPage declares seven constants in an anonymous namespace (kStart 1047 through kUserReport 1054), and StatusPageTemplate writes the same numbers as literals. The constructor then calls SetBitmaps on four buttons with hard-coded numbers. Start gets 174, 175, 174, 176 and Stop gets 180, 177, 180, 178, while the gallery's Skin helper passes only three values for the same buttons and so drops the disabled bitmap. That is the drift the duplication produces.

For ids, I am moving the numbers into the shared control-id header under ids::control::status, and the template will refer to them by those names. The page will pull them in with a using-directive, so the rest of the file keeps its short names. I rename kStatus to kState because status::kStatus would repeat the namespace name. That means StatusText, OnRefresh and the no-wrap loop in the constructor all switch to kState. The printers and settings pages get their own namespaces the same way, and the printers list becomes kAll. Both namespaces define a kApply, but each page pulls in only its own namespace, so the two should not collide.

For skins, I am dropping the SetBitmaps calls from the status constructor rather than moving the numbers into another local table. The gallery will read a per-template ButtonSkins list, and the console needs to use the same list so the two cannot disagree. I still need to check where CConsolePage or CSkinDialog applies these skins for console pages; otherwise the console's buttons end up with no bitmaps at all. A test should check that every id in StatusPageTemplate resolves to a live Button or Label. It should also check that Start and Stop on the console page carry the disabled bitmaps 176 and 178, and that the gallery's status page gets the same four skins.